The test kit header for building certificates, seals and signatures, and the sources and tests next to it, do not follow one formatting style. Pointers and references are written with the `*` or `&` against the type (`const Sm2Key& key`), while the rest of the project puts it against the name. Some long lines run past the column limit. Trailing comments in `SignatureSpec` are aligned far to the right. I want these files to match the project's formatter output, with no change in behaviour, so that reformatting leaves them alone and reviews show only real changes.

This header declares the kit's helpers and types. There is `kYhcaOrganization`, `MakeCertificate` and `SignValue`, the `TrustChain` class with `CaName`, `Issue` and `Install`, then `MakeSeal`, `MakeTbsSign` and `MakeSignature`, and the non-copyable `SealWorld`. Every one of them is written with the `&` or `*` attached to the type, for example `const CertSpec& spec` and `const char* kYhcaOrganization`. The deleted copy operations of `SealWorld` use `const SealWorld&` and return `SealWorld&`. The style the project is converging on binds to the name, so this file stands out, and every formatter run would touch it.

The cause is only formatting, not logic. The fix I want is to apply the formatter's pointer alignment to the name side across the file. A hand-picked subset of declarations would leave the header half-converted. Changing the formatter config to accept the type-side style would push the inconsistency into every other file instead. So I convert all of them: function parameters, the `CaName` and `TrustFolder` return references, the `SealWorld` copy constructor and assignment operator, and the `const char *` constant.

The trailing comments on `sequenceAlgorithm`, `algorithm`, `signatureValue` and `timeStamp` in `SignatureSpec` are padded to a wide column. The formatter aligns them one space past the longest member, `std::optional<Bytes> signatureValue;`, so they move left. The comment text stays word for word, since those comments document what each optional replaces.

The same treatment has to reach the files that go with this header. In the implementation file, `kSm2Sm3`, `kEcPublicKey` and `kSm2Curve` become `const char *const`. The definitions of `NameDer`, `PublicKeyInfo`, `SignValue`, `MakeCertificate`, `TrustChain::Issue`, `TrustChain::Install` and `MakeSeal` get name-side references. So do the lambdas and range-for variables. The `types` map initializer in `NameDer` is too wide for the column limit, so it breaks one pair per line.

In the signature verification test, `VerifyHash`, `Hex` and the `reinterpret_cast<const unsigned char *>` calls change the same way. The `signedBy` lambda gets its body on separate lines, and the function-pointer parameter types in `edited` and `resigned` follow the new pointer style. The case table's `const char *` fields follow too. In the cartouche test, a long table row, a lambda entry and the `untrusted.seal` assignment wrap to fit the limit.

The declarations in this header must keep matching their definitions in the implementation file. The spacing change does not alter any signature, though, so overload resolution and linking stay exactly as they are. Default arguments, such as `notAfter = "20600101000000Z"` and the `SignatureSpec` defaults, stay untouched. So do string literals, including the Chinese error texts, the OIDs and the byte values in `kDigitalSignature` and `kCertSigning`. Nothing needs a new test. The existing suites should build and pass unchanged, and that is the check that this is purely cosmetic. A second pass of the formatter over these files should then produce no edits, which is the property worth keeping.